TpxObject::GetParentComponent decides which objects the form designer looks through by testing for TpxContent and by matching the class name "TpxComboListBox" in the ancestry. Classes from the controls library should say this themselves, so the scene tree no longer depends on a hard-coded name.

Today, when an object has an FParent, GetParentComponent returns FParent->FParent if that parent is a TpxContent, or if its class or any ancestor is named "TpxComboListBox". The second check uses InheritsFromClassName, which walks the ClassInfo parent chain and compares names. It exists only because the combo box's list lives further up the library and cannot be named here as a type. A string match breaks silently if the class is renamed, and it puts knowledge of another library into this one.

I will add a virtual bool PassesParentComponent() const on TpxObject that defaults to false, and GetParentComponent will ask FParent through it. TpxContent will override it to return true. The combo list box class also has to override it, and I still need to do that. Once nothing else uses InheritsFromClassName, I will delete it and its declaration, after a search for other callers. A test should check that children of a content part, and children of the combo list, report the grandparent as their parent component, while children of ordinary objects report the direct parent.